The Tessal backend client's wrappers for user, model, agent, conversation and MCP endpoints live in a "services" namespace and directory. That name collides with the application-level services layer, such as the deployment services, so it is unclear which code talks to the remote HTTP API and which is in-process business logic. The wanted outcome is that the Tessal API wrappers sit under a name that plainly marks them as the remote API layer. The client header and every caller should refer to them that way, with no change in behaviour.

The chat client header includes the five manager headers and the HTTP manager header from the Tessal services directory. It declares an `http_manager` member of type `services::TessalHttpManager`. It also has five lazy accessors returning references to the user, model, agent, conversation and MCP managers, each backed by a `std::unique_ptr` member. The deployment code has its own `services::deployment` namespace, so "services" means two different things depending on where you stand. I want the Tessal wrappers under `api` so the name says they are thin clients over the framework's HTTP endpoints.

This is a pure rename. I move the headers to an `api` directory, change the namespace, and update the includes, the accessor return types, the unique_ptr element types and the `http_manager` type in this header. I keep the type names themselves, TessalUserManager and the rest, and I keep the public accessor names. Callers that go through `user_manager()` and similar accessors therefore only need attention where they spell out the type. The client's source file needs the same edits in its accessor definitions and make_unique calls, and also in the `error_text` helper used by `stream_chat`. The model-registration helper in deployment names `backend::tessal::services::TessalModelManager` explicitly and must follow. I still need to search for any other fully qualified uses, including tests and build file lists that name the old paths.

I'm making a few nearby edits in the same pass. The clock type used by the HTTP stream and the sleep helper is now `Clock` instead of `HttpClock`, which ripples into the test bench's alarm and clock. The cancellation check in the client's error handlers becomes a single `runtime::rethrow_if_cancelled()` call. Since nothing here should change behaviour, the existing tests compiling and passing against the new names is the check that matters. No new test is needed beyond making sure the test fakes are renamed too.